Several test sources are out of step with the project's automatic formatting. Running the formatter over them produces changes: a doubled blank line after an include, hand-wrapped calls that now fit on fewer lines, and parameterised test instantiations laid out differently from how the tool lays them out. As a result, any formatting check fails and later edits pick up unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks. Review diffs should then show only real changes.

In this test file, the INSTANTIATE_TEST_SUITE_P call for BadSamples breaks straight after the opening parenthesis and indents its arguments by four spaces. There is a stray empty line between the gtest include and the standard headers. The random-piece ExpectSame call in EveryRate is wrapped earlier than it needs to be. The expected WaveProblem in ReadWave's prefix test is a chained ternary on one long line. None of this matches what the formatter emits, probably because the files were wrapped by hand or under older settings. The fix is to take the formatter's layout as it is rather than hand-tune each spot.

I would run the formatter over the whole file rather than edit individual lines. Hand edits could match one case and miss the next, and the aim is for the tool's output to be the fixed point. The same treatment is probably needed in the sibling test files that use the same INSTANTIATE_TEST_SUITE_P shape: the RefusesToReplace, NoDevice, CodePage932 and SoundFiles suites. The WaveFile helper's long concatenation gets the same treatment. I'll reformat those files together so the project is consistent in one step.

The care points are semantic. The chained ternary in ReadWave is reflowed with aligned conditions. Because the conditional operator groups to the right, the meaning is unchanged: below 16 is NotWave, below 46 is NoData, otherwise None. The `<< length` streaming stays attached. In the code-page conversion table, the adjacent literals such as "a\xFF" followed by "b" must remain separate literals even where the formatter splits them across lines. Merging them would let the hex escape swallow the following letter. Lambdas passed as the name generator may end up broken over several lines in some files; that only affects layout.

Nothing here should change behaviour, so the check is that the full test suite still builds and passes with the same set of parameterised test names. The formatter should also report no further changes on these files. That is probably best wired up as a dry-run formatting check so drift does not come back.